The astro-table tool prints a year of the times that the main window shows, so they can be checked against an ephemeris. Its summer-time argument accepts only none, eu, us and au. That leaves no way to tabulate New Zealand, or the Antarctic stations that keep New Zealand time. Their summer time runs from the last Sunday of September to the first Sunday of April. Please accept `nz` for that rule, and document it in the usage text. Sun times now keep a lone rising or setting under its own kind, so the tool's sunrise and sunset columns must follow that.

`InSummerTime` knows three rules and returns false for anything else. "eu" and "us" are northern windows within one year. "au" is southern: a day is summer time if it falls before the first Sunday of April or on or after the first Sunday of October. New Zealand follows the same southern pattern with a different start, the last Sunday of September. So I add an "nz" branch with the same shape as "au". It uses the same April bound, and `September / Sunday[last]` as the start. I considered folding "au" and "nz" into one helper that takes the start month, but the existing rules are each a single explicit comparison. Another line of the same kind reads more plainly than a helper shared by two cases.

The edges behave like the existing rules. The start Sunday is included through `>=` and the end Sunday is excluded through `<`. The header comment says the whole switching day counts as summer time, and that the comparer uses the same hours. So the Python comparer probably needs a matching "nz" rule, or the two sides will disagree around the switch. That still needs a look. I also update the usage message and the header comment so the new rule is listed, and note there that it serves New Zealand and the Antarctic stations on its time. The argument count check stays at 8.

The other need comes from the sun-times structure. Its fields are no longer `first` and `last` but `rise` and `set`. A lone crossing now stands under its own kind and leaves the other field empty, where before it filled both places. The tool therefore prints `OrDash(sun.rise)` and `OrDash(sun.set)`. On a day with only a rising, the sunset column now shows "-" instead of repeating the rising time. The comparer should read it that way, which also deserves a check.

For testing, I want to pin the nz boundaries for a known year. In 2024 the last Sunday of September is the 29th, so the 28th should come out on standard hours and the 29th one hour more. The first Sunday of April 2024 is the 7th, so the 6th should still be summer time and the 7th not. For the column change, a high-latitude day with a lone rising should show the rising time and "-" for the setting.